With fractional weights, the last cumulative frequency percentage in a describe output can read 0.9999999999999999 instead of exactly 1. Every weight lands in exactly one cell: below, inside or above the intervals. So the final cumulative fraction should be exactly 1, and it should show as 1.

Today the percentage cells are the (possibly cumulative) cell values divided by W. W is the total weight, summed in record order. The cumulative cells add the same weights in a different order, the order of the cells. With fractional weights the two sums can differ in the last bit. In the test case, 0.1 + 0.2 + 0.6 gives 0.9, while the cell order gives 0.7 + 0.2 = 0.8999999999999999, so the last cumulative cell divided by W falls just short of 1. Rounding the output would hide this but also distort other values. The cleaner fix is to divide by the total of the cells themselves. I sum m_cells[J] over indices 1 through nI + 2, so below, the intervals and above are all included. The sum runs in the same order the cumulative cells are accumulated, which makes the last cumulative value divided by that total exactly 1.

I do this only when m_bFreqCount is set. Otherwise W stays as the divisor. I take W as the correct divisor in that path, but the reason still needs a look.

The test should check several things. The cell labelled "8<=%" should equal exactly 1.0 for both fields. An intermediate cumulative fraction, 7/9, should come out right. The fix must also not disturb the non-cumulative or count-only displays.